The manifest structs use one- and two-letter field names (P, S, H, O, Z, ZS) and capitalised ones (Schema, Files, Args), which copy the JSON keys instead of saying what each field holds. Code that packs, writes and decodes manifests is hard to read and easy to get wrong. The fields should have descriptive names, with no change to the JSON format or to behaviour.

Right now ManifestFile and Manifest name their members after the wire keys: P, S, H, O, Z and ZS, plus capitalised Schema, Product, Version, Build, Exe, Args and Files. The comments are the only place that says what each one is. I am renaming them to path, size, sha256, object, packing, packedSize and to lower-case manifest fields. These are plain renames. The JSON keys stay "p", "s", "h", "o", "z" and "zs", so the format does not change. The key lists in the writer and decoders bind the keys explicitly and need only their member references updated. I am not touching the wire names, since that would break existing manifests and channel files. I am also making the sha256 comment more exact: the hex digest may be in either letter case.

Every user of the structs has to follow. That covers netSize in the header, packOne and manifestJson in the release tool, the tree decoder's Fields bindings, the streaming ManifestHandler, including noteUnsafe, and decodeManifest's checks. The defaulted operator== still works unchanged. Any other user, such as the installer or tests, probably needs the same edit, and the compiler will catch any I miss. A round-trip test (encode, decode, compare) should confirm that the JSON keys stay the same.